The KML export only works when a file can be written in the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide location, export fails with "Erreur inattendue" and no file is written, so the feature is useless there. The program's folder should stay first when it is writable. Otherwise the file should go to an "Orbalide" folder in the user's documents, made if needed. Failing that, it should go to the home folder. Only when none of these can be written should the message appear.

Today the export builds its path from `ProgramDirectory()` and nothing else. A read-only install therefore ends in the "Erreur inattendue" message, the same one the arithmetic-error test already checks. To fall back, the `Platform` interface needs three more things: the documents folder, the home folder, and a way to ask whether a file can be created in a folder. That last one should also be able to create the folder first, so "Orbalide" appears only when the search reaches it. The documents folder comes from desktop settings and can be empty; in that case the search skips straight to home. The Qt side checks access for the user the program runs as, which matters if it is started under another account. The form gets a function that picks the folder and returns nothing when every choice fails, so the message path stays as it is.

I'd rather choose the folder up front than attempt a write and retry somewhere else on error. A write failure gives no clear signal about which candidate to try next. It could also leave a half-made file behind.

The fake platform needs `documents`, `home` and a `readOnly` set of folders it refuses, so one test can walk the whole order. That test should cover five cases: bin writable, which picks bin; bin read-only, which picks Documents/Orbalide; bin and Orbalide read-only, which picks home; documents unknown, which also picks home; and everything read-only, which gives the message with no "Geo(0).kml" in bin or home. Between cases I clear Orbalide and the old files so each case starts fresh. The test also checks that the opened path matches the file that exists on disk.